The system-parameter menu (extsyspara) and the pages it opens read and write machine state through globals such as the current job name and parameter blocks. Tests cannot give each case a fresh state, and state leaks between runs. The menu should work on machine data handed to it when it is built.

Today extsyspara is built with only a parent widget and a name. Whatever it or the frames it opens need about the machine probably comes from process-wide globals like para_cur and strcurfilename, which the startup test used to clear by hand. The other screens (wave, para, paraelse, constparasetting, dialogide, exttest) are moving to take a MachineData reference as their first constructor argument. I make extsyspara match: it takes a MachineData & ahead of the parent and stores it as a reference member. It is a reference rather than a pointer or a nullable default, so no caller can build the menu without data, and the object must outlive the menu.

Every place that constructs extsyspara has to pass a MachineData. That includes the test's choose helper and the footprint benchmark's lambda, which captures the MachineData by reference. openFrame should probably hand machine_ on to the frames it creates, and that still needs a look. A test should build the menu against its own MachineData, choose an item, and check that the effects land in that object and in no global.